The benchmark compares the mapped routes, with and without a hint, against the tag-library route. It runs each route's three repetitions back to back before moving on to the next route. If the machine's load changes partway through, one route can get all its repetitions in a quiet stretch while another gets none. The ratios, which take each route's best time, then reflect when a route happened to run rather than how fast it is. I want the in-process routes measured fairly under varying load by default, without anyone having to know about or pass an extra command-line option.

Today the three in-process routes, BM_MappedWithHint, BM_MappedWithoutHint and BM_TagLibRoute, are registered with the BENCHMARK macro. Each has MinWarmUpTime(0.3), MinTime(1.0) and Repetitions(3). Google Benchmark runs a benchmark's repetitions consecutively, so all three hinted runs finish before the unhinted route starts. The RatioReporter collects the best real and CPU time per iteration of each benchmark over its repetitions, and main prints ratios from those. If a background job starts or stops between routes, the best-of-three for one route can come from a different load regime than another's, and the ratio is skewed. The header comment points to --benchmark_enable_random_interleaving=true as the remedy, but that is opt-in and easy to forget.

I want the interleaving built in: three rounds, and in each round every route runs once, in a fixed order. A load change then hits each route about equally. Random interleaving is the mechanism the library suggests, but it is a flag the user has to supply. Its order also differs from run to run, which makes runs harder to compare. A fixed round-robin is deterministic and needs no flag. To get it I register each route three times, in an interleaved order, through benchmark::RegisterBenchmark inside a registerBenchmarks function. A table of name and function pairs keeps the loop short. Each registration drops Repetitions(3) because the rounds replace it. Each name stays the same as before: the reporter keys its best times by benchmark name, and if the three registrations share the name, it probably folds them together the way it folded repetitions. I still need to confirm that the reporter keys on the run name without a repetition suffix, and that identical registered names produce identical run names. Otherwise the ratio lookups by "BM_MappedWithHint" and so on would miss.

Warm-up only needs to happen once, before the first round, so only round 0 gets MinWarmUpTime(0.3). The comment explains why warm-up matters: it caches the pages the tag library reads beyond the marker. Warming up only in the first round is enough, because the files stay in the page cache between passes. The first round may still run slightly colder, but the best-of-rounds rule absorbs that.

BM_ExiftoolBatch, BM_FastDataSearch and BM_Memmem also move to RegisterBenchmark with their old settings: Iterations(1) for exiftool, and Args 0 to 2 with microsecond units for the search benchmarks. That keeps every registration in one place. Otherwise macro-registered benchmarks would run first, in static-initialisation order, ahead of the interleaved ones, and the execution order would become confusing. registerBenchmarks has to be called in main after benchmark::Initialize and the unrecognised-argument check, and before RunSpecifiedBenchmarks. Calling library() before RunSpecifiedBenchmarks also keeps file generation out of the timing, as before. The structured binding needs nothing new, but std::pair needs <utility>.

The text has to follow the code. The header comment should describe taking turns over three rounds and using each route's best round, and the pointer to the random-interleaving flag should go. The summary line should say "best of the rounds" instead of "best of the repetitions". I should also check whether the comment on RatioReporter still says "repetitions". That wording now means registrations sharing a name, so it may be worth adjusting.

To verify, I would list the benchmarks with --benchmark_list_tests and check for nine in-process entries in the order hint, no hint, TagLib, repeated three times. The ratio lines should still print for every pair, which shows the reporter merges the same-named runs. Running with a --benchmark_filter that matches one route should still produce three rounds of it. Timings themselves are not something a test should pin down.